Options that take one of a fixed set of words, such as a choice between named values, reach the option specs with only a joined "a|b|c" value name. Whatever consumes those specs, such as help output or completion, cannot list the valid words on their own. Each choice option's spec should carry its list of allowed words.

Today `RuleOption` holds a name, value name, help text, an `apply` callback and an `argument` callback. `choiceOption` builds the words from its pairs and joins them with '|' into `valueName`, then drops the list. `ruleOptionSpecs` copies only name, value name and help into each `OptionSpec`. So the words survive only as a display string, and splitting that string back apart would be fragile. I add a `choices` field to `RuleOption`, defaulting to an empty list so the other option builders (digit fields, check box switches) compile unchanged and report no choices. `choiceOption` passes its `words` as that last member. `ruleOptionSpecs` then fills the spec explicitly with `ValueKind::Text` and `option.choices`.

This assumes `OptionSpec` has, or gains, a kind and a choices member in that order, and that `ValueKind::Text` is the right kind for every rule option. I still need to check that where `OptionSpec` is declared. A test should check that a choice option's spec lists exactly its words in order, and that a non-choice option's spec has an empty list.